When the editor is installed into <prefix>/bin, it cannot find its language files, settings or help, and saving cannot find the encoder libraries. It only looks beside the executable. Packaged installs should work under any prefix, with data under share/torvane and libraries under lib/torvane. Running from the build tree or from a copied folder must keep working as it does now.

Today everything is resolved from the program folder. languageFolder() appends VKLanguage to m_settings.programFolder. openSettings reads and writes from that folder. Session::save sets options.encoderFolder to m_programFolder. That is right for the build tree, but an installed layout splits files by type: data goes in <prefix>/share/torvane and libraries in <prefix>/lib/torvane. I don't want to hard-code a prefix or rely on a configure-time path, so I'll work it out from the executable's location. If a VKLanguage folder sits beside the program, the layout is flat and the program folder is used. Otherwise I look at ../share/torvane or ../lib/torvane. If that folder doesn't exist either, I fall back to the program folder.

I'll declare programDataFolder and programLibraryFolder next to programFolder in this header, and store a dataFolder in ApplicationSettings. The language, settings and help lookups will use dataFolder. The session keeps the program folder and derives the library folder when it saves. The main form should also set a desktop file name so the window matches its menu entry. Tests should check that a flat folder still resolves to itself, and that help under help/<language> is found from the data folder.